Opening a large field file is slow and uses far more memory than the file itself. Every line is turned into a full set of seven values up front, even though the grid only shows a handful of rows at a time. One very long line can also make the reader hold on to far more text than a record ever needs. Opening should cost about as much as the file's own size. Saving a document whose rows were never touched should write those lines back byte for byte wherever they were already in saved form.

Today `IniDocumentParser` collects an `IniReadResult` whose rows are a `std::vector<FieldDefinition>`. Each completed line goes through `readIniLineInto`, which assigns seven strings from the fixed slots and falls back to defaults for Min Length and the barcode mask. `readIniFile` reads the file in 64 KiB pieces into a stack array and feeds each piece to the parser, so every byte is copied at least twice. `DocumentCommands::loadGridFrom` then hands that vector to the grid. A file with tens of thousands of lines therefore costs tens of thousands of fully built rows before anything appears.

Rather than shaving the cost of building each row, I plan to avoid building rows at open. The parser will keep the lines' characters in one `std::shared_ptr<char[]>` block, with a vector of `FieldRows::Entry` pointing into it. A row stays a line until someone looks at it. The shared block lets the resulting `FieldRows` own the text without another copy. To drop the read-buffer copy as well, the parser will hand out `readSpace(atLeast)`, which is all the room it has, and `readIniRows` will read straight into it and report with `feedRead(got)`. After `expectBytes`, the first read can take the whole file. The minimum of one byte only matters for the read that meets the end, or for a file that grew or whose size is unknown. `gap_` separates the kept characters from the raw input still to be cut into lines. Only a record's worth of each line is kept, so an endless line grows nothing beyond that.

Cells must still read exactly as before. So I'll split `readIniLineInto` into a per-column `readIniCellInto` and build `iniLineCellText` on it, returning empty text for a column outside 0..6. That keeps one source of truth for trimming, the Min Length default and the complete-mask rule.

For saving, `formatIniDocument` and `writeIniFile` will take `FieldRows`. A row that is still its read line gets written as that line only when `isInSavedForm` holds. That means the line is exactly `kIniRecordLength` long, Min Length is not blank, and the mask's first and last characters are not blank. Those are the only slots the reader fills in or replaces, so in that case formatting the values would give back the same line anyway. Any other line is formatted from its values as now.

Other code has to follow. `readIniFile` becomes a thin wrapper that calls `toVector()` so existing callers keep their vector. The shell uses `readIniRows`, and `save` takes `FieldRows` from `window_.gridRows()`. `applySingleLoopback` and `countMatches` leave grid_rules.h because they work over all rows and belong with `FieldRows`. `equalsIgnoringCase` stays. I still need to check `resetGrid`, the grid model, and any other caller of the vector overloads.

Tests should pin these behaviours down. `iniLineCellText` must agree with `parseIniLine` for every column, and give empty text for -1 and 7. A read-then-write of a file in saved form must be byte-identical. Short lines, a blank Min Length and a partial mask must still come back reformatted with defaults. `readIniFile` must give the same rows as before, including an unterminated last line, lines split across reads, and the kMaxFields limit with error 6. `stop` must drop the line cut off by an error. A very long line must not make the kept text grow past one record.